Rows that show emotes or emoji look each image up in the image cache by its URL every time: the URL is hashed and the cache's map is locked, frame after frame, for every image item. Emotes whose size is already known still leave their row marked as waiting on images until the cache reports the image ready, so those rows keep being looked over again. I want a laid-out image item to read its cache entry directly. An image of known size should not hold its row pending. If such an image later turns out to have failed, the row should still rewrap and show the emote's name in its place.

Today `emote_item` splits images three ways. Emoji get a square of `1.1f * fonts.row_height` and nothing else. Emotes with a listed size get that size, and `known_state` decides between `failed`, nothing, and `sized_pending` plus `images_pending`. Emotes with no size call `get` to learn their size. Later, `look_again_at_images` walks the items again. Sized-pending ones ask `known_state` until they are Ready or Failed, and loading ones call `get(item.image_url)`. Every one of these calls hashes the URL and takes the entries lock, and a sized emote keeps its row pending only to find out something its layout does not need.

The cache is being changed to keep each URL's state in a shared entry. An item can hold a handle to it and call `get(handle, url)`, which reads the entry directly and only looks the URL up when there is no handle yet or the entry's `in_cache` flag says it has been swept. `find` returns the entry if there is one, without asking the loaders. So an image of known size, emoji or listed emote, can store `images.find(emote.url)` in `item.image` and be done. It is failed now only if it has no URL or its entry already says Failed. It no longer sets `sized_pending` or `images_pending`, and the paint pass does the asking when the item is actually drawn, so rows out of view still request nothing. Unsized emotes call `get(item.image, emote.url)`, which also fills the handle, and `look_again_at_images` reduces to loading items reading through that same handle.

I could have kept `sized_pending` and just switched its check to the handle. But that still keeps a row in the pending list for a question only the painter needs answered. Leaving sized items to paint is simpler and cheaper.

The cost is that a failure arriving after layout has to be caught somewhere else. Paint now has to notice a Failed entry on a sized item, set `failed`, mark the row's height stale and ask for a frame so the row wraps again around the name. That is probably why `paint` can no longer take a const row. Reading an entry without the lock relies on entries changing only on the main thread. That is why loader failures now go through `queue_failed` and are stored in `upload_pending`. Other edge cases: a URL not yet in the cache gives a null handle that is not failed. An entry swept out of the map is found again through `in_cache`. Emoji now also show as failed when their URL is missing or known to have failed.

The test should lay out a row with two sized custom emotes and paint it. The URL should become Pending while the height stays current and no repaint is requested. Then the URL fails and the row is painted again. Both items should be failed, the height stale, and at least one repaint requested. After another layout, the first item should be its name's width and the second should follow it.